The file-local constants in the barometer filters still use all-caps macro-style names (VARIANCE_SCALE, MIN_STORE_INTERVAL, MIN_INNOVATION_VARIANCE). The rest of the odometry code is moving to the project's k-prefixed camel-case style for constants, and related files such as the external pose state and sample sync are being converted in the same sweep. Constants in this file should follow the same style, so the naming is consistent and an all-caps name is not mistaken for a preprocessor macro. The rename must be purely cosmetic: filter behaviour, buffer sizing and gating must not change.

The anonymous namespace at the top of the barometer code defines three constexpr values. VARIANCE_SCALE multiplies every variance that enters the filters. MIN_STORE_INTERVAL is the spacing in seconds below which a new barometric altitude is not stored in the bias filter's ring buffer. MIN_INNOVATION_VARIANCE is the smallest normal double; when |S| is at or below it, the Kalman gain is forced to zero. The names look like macros even though they are typed constants, and the neighbouring odometry files are switching their constants to kName form in the same sweep.

These constants have real uses in two classes. BarometerBiasKfImpl uses the scale to build its initial variance and process noise, and to scale the measurement noise R it forms from the best stored sample and the reference. It divides sampleSyncWindowSeconds by the store interval (plus 2) to size the ring buffer. It compares the new sample's time gap against the store interval in addBarometerAltitude, and it compares |S| against the innovation floor before computing K. BarometerKfImpl scales P_ and Q_ in its constructor, scales R for reference updates and for barometer updates, and applies the same |S| guard in its private update. Every one of these use sites has to follow the rename, or the file will not compile.

I am choosing a pure rename with no change of value or expression: kVarianceScale, kMinStoreInterval and kMinInnovationVariance. I thought briefly about moving the constants into the classes as static members, or about sharing a single scale constant across files. But the other files in this sweep keep their constants in an anonymous namespace and only change the spelling, so I do the same. The constants stay internal, and no header or caller sees them.

The edge cases are all about not altering arithmetic by accident. The buffer size expression keeps its static_cast and its +2. The comparison in the store check stays strictly less-than, so a sample exactly kMinStoreInterval after the newest one is still stored. The gain guard stays strictly greater-than on std::abs(S), so S equal to the smallest normal double still yields zero gain. I keep the comments above the constants unchanged, since they describe meaning and not names. The square helper and gateRejects are left alone.

I still need to grep the project for any other reference to the old names. That covers tests, for instance, though an anonymous-namespace constant should not be reachable from outside this file. If something else spells them, it would be a separate definition and is probably part of the same sweep. The test updates elsewhere, which replace literal gate codes and selection integers with named enumerators, belong to the same consistency effort but do not touch this file.

No new test is needed for behaviour, because none changes. The existing barometer filter tests should pass unchanged: they exercise the bias estimate, the minimum storage spacing, and convergence of the altitude and bias states. I will build and run them to confirm that nothing in the numerical results moved. Any test that pins the exact ring-buffer capacity or the gain at a degenerate S would be the most direct guard that the rename kept the expressions intact.